The smoke-exhaust selection has no fans-found window. Its slot in the task windows is an empty placeholder, so after a smoke-exhaust run the user has no way to look over the fans found, compare their curves and figures, or open one on the smoke-exhaust data sheet. The general duct-fan selection already has this window. The smoke-exhaust version should work the same way, but with its own caption, grid headings and widths, axis titles, back-button text and bottom row. The chosen fan should reach the smoke-exhaust sheet with its smoke-specific values. The general window must look and behave exactly as it does today.

TFormGrVovazu is the general fans-found window, and almost everything about its look is fixed in code. The caption "ЗФН: Выберите канальный вентилятор" is set in the constructor, and the "<< Назад" button text is hard-coded there as well. The file-level columnWidths array sets both the grid's column count and its widths, and it is applied again in fill() after rows are added. The two header rows come straight from fans::foundFanHeaderRow(0) and (1). The axis titles are literals: the flow axis is set in buildChart(), and the left axis is set in buildChart() and then switched in fill() between static and total pressure. The memo help line is always shown.

The smoke-exhaust window needs the same list, chart, grid, choosing logic and zoom behaviour. What differs is the caption, the grid layout and headings, the axis wording, the back-button text and whether the help memo appears. I could copy the whole class, but that would duplicate a few hundred lines of chart and grid handling that must stay in step. I could add virtual hooks for every string, but virtual calls made from the base constructor do not dispatch to the derived class, and the caption, headings and widths are all set during construction. So I'll gather all of these into a FoundFansLook value and hand it to a protected constructor. The public constructor delegates to it with generalLook(), which carries exactly the values that are hard-coded today. That keeps the general window unchanged: the same caption, the same 19 widths, the same foundFanHeaderRow rows, the same axis titles and the same back text, with the memo on.

The class also needs a few other changes so a subclass can work. The widths become a std::vector in m_look, and buildGrid() sizes the grid from m_look.columnWidths.size(). Heading assembly moves into a protected setHeaderRows(top, second) so a subclass can relabel the grid later. It uses QStringList::value(column), so a list shorter than the column count yields empty headings instead of reading out of range. When the second row is empty the top text stands alone; otherwise the two are joined with a newline, as before. buildGrid() now sets the widths after the headings rather than inside the same loop. fill() reapplies m_look's widths before ui::widenColumnsToContents, so the 2-pixel hidden columns stay hidden in both windows. In the header, showDetails() becomes virtual so the smoke window can send its chosen fan along with smoke sheet values. I'll also add a virtual destructor, plus protected accessors for content() and program().

When the memo is hidden, its layout slot would otherwise collapse and push the buttons to the left. Inserting a stretch at position 0 of the bottom row keeps the buttons right-aligned. The hidden memo still sits in the layout but takes no space.

Elsewhere, the smoke window class (TFormGrVovazuSMK) gets its own files. The empty TMDIChildSMK placeholder gives way to a real smoke selection window. The shared records list registers SmokeSelectedFan, and the shared windows list registers the smoke fans-found window, wiring its smokeDetailsRequested signal to TForm_ResImageSMK::showFan.

For tests, I want the general window pinned to its current state: its caption, its column count equal to the size of the width list, its heading text with and without a second line, the yAxis label switching on content.staticPressure, and the column widths restored after fill(). For the smoke look, tests should check that a shorter heading list leaves the trailing headings empty without crashing, that the memo is hidden when memo is false, and that the back button shows the given text.